The calculated steel area As,calc comes out wrong. The worked example reports 0,2378 cm² where the correct figure is about 5,941. For a very large load (P = 40000, M = 0) it reports 15,44 where it should be about 1526. The report and the verdict against As,mín must show the correct area, because the bar count depends on it.

The worked example shows the As,calc stage as 0,2378 against As,mín = 10,05. The heavy-load case shows 15,44 against the same minimum. The two wrong values are not off by one common factor: the correct values are about 25 times and about 99 times larger. So this is not just a stray unit conversion. I have to find the step in the As,calc formula that differs from the hand calculation. That step probably lives in the shared calculation that both the results and the report step read, and I want to fix it there once. Patching the report's substitution text on its own would leave the displayed number and the one actually used out of step.

In the worked example, As,mín still governs after the fix, so As stays 10,05 cm² and the later stages (Nl, fbd) keep their values. In the heavy case, As,calc still governs, but it is now about a hundred times larger. That feeds a much larger As into Nl and the stages after it, so any test pinning later heavy-load numbers needs a look. The tests should pin the corrected As,calc in both the worked-example report and the heavy-load substitution, each with its governs verdict, using the comma locale separator.